When the emitter meets a table value it has no AGS4 text for, such as a time32 value past the end of a day, the error it returns is a loose sentence assembled at the call site. Tests can only compare that sentence by hand. I want the error built from its parts, meaning group, column, Arrow type, row and reason. It should read uniformly and compare as a value, so callers and tests don't depend on ad-hoc wording.

Today `EmitError::unwritable_value` takes one prebuilt string. `ColumnWriter` builds that string with `quoted_form`, `array_.type().to_string()`, the row number and the message from `arrow_value_text`, and `message()` prefixes it with "cannot write". Each caller decides the wording itself. Tests either spell out the whole sentence or miss a change in it. The kind's name, `UnwritableValue`, also describes the emitter's failure rather than the actual problem, which is that the value has no text form. I'll rename it to `ValueWithoutText` and replace the factory with `value_without_text(group, column, type, row, why)`. It takes `string_view`s and an `int64_t` row, so I need `<cstdint>` and `<string_view>` in the header. Once the factory owns the wording, `message()` only adds the "ags4 emit: " prefix.

The factory body goes in emit_error.cpp rather than inline. That keeps the formatting next to the other display texts, and the header comment says the text lives there. The row stays 0-based, as the comment states. The ColumnWriter call becomes a cast of `first_row_ + r` plus the raw parts, and the unicode include in that file probably goes unused once `quoted_form` is no longer called. The arrow test can then compare whole errors against the factory's result. I'll add one display-text test that pins the exact sentence, including the trailing "; no text can stand for it".